The command-line week register prints only wages. The register now reports what the employer owes and the tax deposits it must make, and the register window already shows those. The CLI weekly print should use the company's recorded deposits too, so both show the same figures.

At present printWeekRegister reads the payroll folder and calls buildRegister with just the employee books and the week's period. As a result, any deposit data the register depends on never gets to it. The register window has the same kind of call, and it is being changed to pass readCompany(folder).deposits. For the printed week to match the window, the CLI has to pass that same argument. I read the deposits from the company file in the same folder rather than trying to rebuild them from the ledgers, because the company file is where they are recorded.

The change is small. It adds the company_file include and a third argument to buildRegister. If the company file is missing or can't be read, readCompany probably raises an error, and I still need to check that this reaches the user in a readable form. A test should print a week from a folder that has company deposits and check that the employer's liability section shows up in the text.